Building a package can destroy the files it is meant to package. The package file is opened and truncated first, and only then are the sources read. If the package list names the output file itself, or if a wildcard or folder entry reaches it during the walk, the package either loses that source before reading it or reads its own half-written output back in. Creating a package must never overwrite or read back one of its own sources. An explicit entry that names the package should fail before anything is written. A file reached by a pattern should be skipped and reported as skipped.

PkgWrite opens pkgFile with kFileCreateTruncate and then writes the header and the entry blocks. Each source goes through PkgAddFile, which announces it and reads it. Nothing compares a source with the output. The option parser does reject a package name equal to the list file, and I'm extending that check to FileIsSame. It does not look at what the list entries point to, so a plain list entry naming the package (maybe by another path or a link) gets truncated before it is read.

There are two cases, and each gets its own handling. An entry with no `*` or `?` in its mask explicitly asks for that file. Silently dropping it would give a package that lacks a file the user listed. So before the open, a check walks PkgListEntries, splits each host path, lists the directory, and asks FileIsSame for every non-directory that PkgMatchName accepts. If one matches, PkgWrite returns kPkgOpenFail and the file stays untouched. Patterns and subfolder walks only happen to reach the package. For those, I set a file-scope g_packagePath around PkgWriteEntryBlocks, and PkgAddFile reports FileSkipped and returns kPkgOk when the source is the package. I clear the pointer right after the blocks are written so later calls see nothing stale.

Comparisons go through FileIsSame rather than by name, so another spelling or a hard link still counts as the package. A listing failure just moves on to the next entry. The pointer is set only after the header is written, which is fine, because sources are only read during the entry blocks. Tests should pin four things: an explicit entry naming the package fails and the file keeps its bytes; a wildcard covering the package skips it with the message and the package is still built; an entry that reaches the package under another name is caught too; an unrelated package is unaffected.